The app sends the whole window to the screen on every frame. Without a GPU (Xvfb, a virtual machine using Mesa's llvmpipe) this costs far more than it should. When nothing changes, nothing should be presented at all. When only the strip changes, for example a cursor appearing under a finger, only the changed part of the strip should be sent. Tests need a way to observe this: a count of presents so far, and the rectangles the last present sent.

Right now openWindow asks for an accelerated renderer with vsync and only falls back to software if that fails. drawStrip returns a plain bool, and present redraws and shows the whole window whenever needsPresent_ is set. With an OpenGL renderer the whole window is drawn and sent each frame, which is costly under llvmpipe.

My plan is to prefer SDL's software renderer unless SDL_RENDER_DRIVER names another one. On x11 and the offscreen driver I'll turn off framebuffer acceleration so the window's pixels can be sent a rectangle at a time. The accelerated renderer stays as a fallback. partialPresents_ records whether the renderer in use can do partial updates. drawStrip will return the changed rectangle in output pixels, damage() will collect such rectangles, and present will send only those unless needsPresent_ is set or a capture is wanted. I'll expose presentedRects() and keep framesPresented() counting every present, whole or partial. The layer renderer also needs to skip drawing when its tree hasn't changed, otherwise a still window keeps producing damage.

The test loads demo.wav and runs 24 frames. Frame 12 is roughly when the sample has loaded and been drawn; I'll record the present count there. At frame 20 the count must not have changed, and then a finger touches the strip. By frame 22 at least one more present must have happened. Each presented rectangle must lie between the strip's top, computed as the window's height minus ceil(30 × stripZoom), and the window's bottom, and must be narrower than the window. That last check catches a fallback to redrawing the whole strip.